The app-level test suites repeat one another. Several tests check input-box validation through the whole started app: page and frame boxes, position limits, F-speed range, the divider, the interval boxes and the handle share. Other tests already cover what these check, so the duplicates slow the suite and make it harder to maintain. I want the suite trimmed to tests that each pin something distinct, with no loss of behaviour coverage.

In this file, the PageAndFrameBoxes test starts a Rig and builds 300 frames of tables. It checks that typing in Text12 while the F keys are enabled leaves totalframes at 300 and shows move_msg::fkeys_disabled. It also checks that Text18 falls back to "1" for "0", "301" and empty input. This is box validation driven through the full app, much like the position, speed, divider, interval and handle-share box tests that are going alongside it. I take it these rules are pinned nearer the controls that own them, and I still need to confirm that for each one before deleting.

Once that test is gone, nothing else in this file uses move/messages.h, so that include goes too. The GoTo tests stay as they are, since they pin clamping and go-to behaviour that nothing else covers here. The test I must not lose is the one on Text18 bounds and the F-keys refusal. If I can't find a lower-level test for it, I keep this one.